Time-series windows should give exactly one lag per FFT point even when the analysis block holds more samples than the FFT size. The view test only covers the default signal, so a longer block could quietly change the curve length and go unnoticed.

The document's autocorrelation is moving off the circular, zero-padded spectrum path to a routine that works on the analysis block's own samples, at most the FFT size of them. The intent is that every FFT size that holds the selection gives the same curve. The old path cut the block to m_nNumFFTPoints with its padded copy. The new one has to do the same cut itself, and nothing in ControlsShowTheProfileAndHandItBack currently feeds it a block longer than the FFT size. If the limit were missing, the autocorrelation and mutual-information arrays would probably grow with the block and the view would draw or hand back too many lags.

So, before Open(2), I make m_aSignal m_nNumFFTPoints + 500 samples long and fill it with the fixture's Sine, so the data stays a real tone and not zeros. I extend the existing test rather than write a new one, because it already opens the window and checks what the controls hand back. A check for one lag per FFT point still needs adding.